When a drag is refused and the item is put back, a spellbook can come back as a plain item instead of a spellbook. This happens whether it sat in a pack or was worn. The restored item should be the same kind of object the server's packets would have made, so spellbook behaviour survives a refused drag. This should hold both in containers and on the paperdoll layer.

The restore path behind restoreDraggedItem probably rebuilds the item from what was remembered at pick-up: serial, graphic, amount, position, container or layer. It likely constructs a generic Item rather than going through the same typed creation that addItemToContainer and equipItemOnMobile use. So a spellbook that was an isSpellbook() object before pickUpItem comes back without that type. I want the restore to use the same object-kind decision as the packet handlers, keyed on graphic, so the two cannot drift. Special-casing spellbooks in the restore code would miss the next typed item kind.

Both destinations need covering. In the container case the item must end up with player() as its container. In the worn case it must sit in the same layer, here layer 1, and player()->layerItem(1) must return the restored object itself. That means the layer slot has to be rewired to the new object, not left pointing at a stale one. The test adds a spellbook to a container on the player and checks isSpellbook() first, then picks it up, restores it, and checks the type and container. It repeats this with a worn spellbook under a fresh serial and checks the type and layer. It ends with checkWorldInvariants() returning empty, so the new object is linked cleanly with no dangling references.